The terminal's menu has no way to raise or drop the DTR and RTS lines by hand, or to send a break on the serial link. Some modems and devices need these to reset or wake up. Users should be able to toggle DTR and RTS as check items and send a break. The menu should show each line's current state and grey these items out when modem control is not available.

Today DoDISPLAYCommand handles a fixed set of menu commands (close record, terminal setup, erase screen, save setup and others) and returns 1 for the ones it knows and 0 otherwise. Nothing touches the modem control lines, and there is nothing a menu can ask to learn whether an item should look checked or greyed. I am giving the three new commands ids 336, 337 and 338 in the command enum. I map them to the serial layer's SetModemLine and RequestBreak. A toggle flips the line based on gfDtrOn or gfRtsOn. I would rather read those globals than keep a separate menu flag, so the check mark cannot drift from the real line state.

For display I am adding DISPLAYCommandState, which returns bits: kCmdGreyed and kCmdChecked. All three items are greyed when ModemControlAvailable() is false. Unknown ids return 0. Whether SetModemLine itself updates gfDtrOn and gfRtsOn needs a look in the serial code. The menu-building code also probably has to call the new function when it builds the menu. Tests can use posixTakeSerialControls to confirm that each command queues the right request with the right on/off bit. They should also check that the state bits follow the globals and the availability check.